Reading records out of a parsed JSON document costs more than it needs to. Each integer and each string field we pull out first gets its own Number or String object attached to the value, then gets copied again into the destination. That means one extra allocation and copy per field, across whole documents. Field reads should copy each value once, directly from the document, with the same results and the same range errors as today.

Right now ParseInteger calls value->get<jsondoc::Number>() twice: once to truncate and once more for the out-of-range log message. The std::string specialization of ParseValue goes through CopyValue<jsondoc::String>. The comments I plan to add note that get<T>() gives the value a Number or String of its own. So for every integer and string field in a document, each read leaves behind a materialized object that we only copy out of. The fix is to read the stored bytes in place. Value already has private text() and numberValue(). I will expose them through a small friend struct in jsondoc's detail namespace, rather than making them public on Value, so the public API stays unchanged.

Preconditions matter here, because these accessors assume the value holds that type. TypedValue<T> still does the type check first and returns nullptr on a mismatch. The range test keeps the same comparison, truncated >= low and truncated < high, and the same "%.21Lg" message, now formatted from the local number. In the string path, out.assign copies from a string_view, so embedded NULs survive. Tests should check string fields containing NULs and empty strings, integers at the range bounds, fractional values that get truncated, and that type mismatches still fail.